The picture generator writes the reward and start pictures, but not the diploma that the graded-level exercise needs. Without DIPLOMA.BMP (600 x 400) in the output directory, the diploma has no picture to show. It should be written alongside the others and be identical on every run.

Right now main loops over the pictures and writes each start scene through writePicture for each of the kStartSizes, returning 1 on the first failure, and then returns 0. Nothing produces a diploma image. The printing side now has a drawPicture hook that loads a BMP, scales it into a rectangle, and reports false when it cannot read the file. So the diploma has to exist as a file the generator emits. I'll put the drawing in its own picgen::drawDiploma (Diploma.h) rather than reuse renderScene, because the diploma is not a numbered scene, has no size variants and no caption band.

After the loops I save it as DIPLOMA.BMP in the same directory. On failure I report through fail with the native path and return 1, the same way the other write errors are handled. The header comment needs a line describing the diploma. A test should check that the file exists, is 600 x 400, and is byte-identical across two runs. Those byte-for-byte guarantees depend on drawDiploma being deterministic, which I still need to make sure of there.